Branched trunks are drawn in full even when culling is on, so every back-facing side quad is still sent to GL only to be thrown away. Cones and spheres already skip the quads culling would remove. Trunks should behave the same way: skip exactly those quads and draw the rest. The rendered image, the current colour and the texture coordinate left behind must match plain drawing byte for byte, and with culling off every quad is still drawn.

DrawFrustum walks its slices inside one GL_QUADS block. For each slice it computes the four ring points c1a, c1b, c2b and c2a and always emits them, with texture coordinates chosen by texMode. The trunk code builds each trunk piece and each branch from these frustums. So a trunk drawn while culling sends every back face and leaves the discarding to GL. The curved shapes already check each quad with a FaceView and QuadFacesAway, and the trunk should use that same check.

I'll keep DrawFrustum as a thin wrapper. It passes an all-quads view (zero mode, zero point) to a new DrawFrustumSeen, so its existing callers don't change. In DrawFrustumSeen I pack the four corners as float triples in drawing order and test them. A skipped quad still has to leave GL in the state a drawn one would. For texMode 0 that means the coordinate set before its last corner, 2·b/360 with v 0. Otherwise it is c2a.x, with v 0 in mode 1 or c2a.y in mode 2. So I issue only that glTexCoord2f. The early return for zero slices or texMode above 2 stays.

On the trunk side, TrunkPiece takes the view and passes it on. WalkBranchedTrunk finds the view once with FindFaceView. When it is only measuring a box (low set), it uses the all-quads view, because nothing is drawn in that case. The shared curved-surface test gains a DrawBranchedTrunk case. It should show identical pixels, colour and texture coordinate across the beside, above, close and mirrored views, and that every quad is drawn when culling is off.